The command line can build a firmware HEX for the cube, but not readable Arduino source. Users who want to study or tweak the player need a command that writes a ready-to-build Arduino sketch for an animation and hardware profile. It must not silently overwrite an existing sketch folder.

The command table in this file already has entries for the hardware and upload commands. Each entry carries a name, an optional short alias, the argument placeholder, an option spec string where a leading "!" marks a required option, a help function, and a runner. Nothing here produces an Arduino sketch, though the sketch generator behind the new menu export probably already exists in the device code. The cleanest fix is one more row that follows the same pattern. It names the input "ВХОД", requires --hardware and --output, and allows --force. It points at SketchCommandHelp and calls RunSketchCommand with the input, the given options, and the force flag. I could reuse the firmware command with a mode switch, but a sketch writes a folder rather than a file and has its own overwrite rule, so a separate command reads better.

I keep the table's fourth field false, like the hardware row, unlike upload's true. I still need to check what that field controls. The runner asserts that both required options are present, which relies on the table rejecting calls without them. A test should check that a missing --hardware or --output is refused. It should also check that an existing ВЫХОД/ИМЯ folder fails without --force and is written with it, and that the printed path points at the .ino file.